The comment on the simulated radio's time unit says 1.28 s is "the inquiry unit of the Bluetooth specification". The rest of that comment speaks of a controller's timing, so this line should describe the unit the same way. That keeps the simulator's timing model easy to follow.

The comment above kRadioTimeUnit says the simulated radio "keeps a controller's time". An inquiry of length N lasts N units, a page of an unreachable phone gives up after kPageTimeoutUnits, and four units are "the controller's default page time-out of 5.12 s". Only one clause breaks that framing: it credits the 1.28 s figure to the specification. I want it to name the unit as a Bluetooth controller's inquiry unit, which matches how the other sentences describe what is being modelled.

This changes wording only. kRadioTimeUnit stays at 1280 ms and kPageTimeoutUnits stays at 4. The note that the simulator can be told a shorter unit stays, as does the 5.12 s arithmetic, which still matches four units of 1.28 s. Changing the sentence shifts the line breaks, so I rewrap the line that follows it to keep it tidy. Nothing else depends on comment text, so there is no test to add, and the existing tests of the simulator's timing are unaffected.